The automatic managers redo two costly jobs on almost every pass. They complete current pitchers' entries when no pitcher has changed, and the closer rules walk the whole staff for its best saves. Both should be skipped when nothing relevant has moved. Answers must not change, including after a double switch exchanges entries.

Right now completeEntries loops over both teams on every call to see whether the current pitcher needs the managers' part of his entry. HasCloser ends with BestSaves, a walk over the staff, and the closer rules ask it on most late passes. Both answers depend on a few inputs: each team's current pitcher, pitchers used and entrySwaps for the first, and only entrySwaps for the second. So I will keep a snapshot of those inputs in BullpenState and redo the work only when it differs. Keying the saves on entrySwaps, and not on an inning or a pass count, is right because only an exchange changes who is on the staff. Both fields start at -1, so the first look always computes.

There is one edge case. Installing a starter bumps pitchersUsed, so the snapshot has to be taken after the completing work, not before. staffSaves is mutable because HasCloser takes a const BullpenState. The tracing hook that starts afresh must reset both fields, as it already does for lineupMask. A test should swap the saves leader off the staff and back again, and check that HasCloser follows each swap.